When a wrapped line breaks inside an isolated name that contains its own right-to-left override, the part of the name on the following line should still be shown overridden. The override should end where the name's isolate closes, so text after the name keeps normal order.

The existing cases in aWrappedTextIsPutInVisualOrderLineByLine already check that a name in an isolate, broken across lines, keeps its word order on the next line. That suggests the isolate state is already carried across the break. My guess is that only the isolate is carried, not the explicit override opened inside it. If so, "cd" on the second line would be ordered by the ordinary algorithm instead of being reversed. I still need to check how the line-splitting code rebuilds the formatting context for each line. Re-opening just the outermost isolate is probably not enough. The next line has to start with the whole stack of open embeddings, overrides and isolates that was active at the break.

The closing side matters just as much. The pop directional isolate that ends the name must also close the override nested inside it, as the bidi algorithm's isolate-closing rule requires, so "now" is not reversed. The new case pins down both behaviours. With the text "Missing: " followed by an LRI, an RLO, "ab cd", a PDI and " now", and a first line of "Missing: ab", the expected output is "Missing:ba|dcnow". That shows reversal on both lines and none after the name.